The colour-building helper that only tests use lives in the shared production colour header. Production code should carry only what it needs. The JSON report tests need another way to build test colours from red, green and blue components, and should still compile and pass after that.

This test builds its sheet with common::ColourFrom, once for the red block it fills and once for the dark-blue marker pixel. That helper sits in the common colour header. Its comment says components are not masked and callers pass 0 to 255. Production code probably has no use for it. The helper is leaving common, and the test sheet header in check_test is gaining a constexpr ColourFrom that packs red into the low byte, green into the next and blue into the third. That is the same packing that RedOf, GreenOf and BlueOf read back. Here the test gets its sheet from check_test::TestSheet, so I qualify both calls with check_test. The other check tests swap their using-declaration for the same one, and the PNG-layout tests use a testing_util copy. For values from 0 to 255 the new helper gives the same colours as before.

The expected JSON should not change at all. Because the colour values match, the test should pass as it is. I still need to check that this file includes the test sheet header, and that nothing outside the tests still calls common::ColourFrom.